When the server can't be reached at all (the connect is refused or times out), the client treats it as a lost connection and tells the user the stream was lost. A first login to an unreachable server should instead end the login with a clear message naming the host and port. It should not count as a connection loss, because nothing was ever connected.

Today the owner interface has a single callback for a stream that ends without a manual disconnect: connectionDidLoseStream, called from socketDidDisconnect. That callback cannot tell a stream that came up and dropped from a connect that never reached the server. So a refused first connect goes down the loss path, sets the phase to Lost and calls onConnectionLost. I am adding a second callback for a failed connect. Its default implementation forwards to connectionDidLoseStream, so owners that do not care about the difference keep working unchanged. The connection needs a flag that is set when socketDidConnectToHost runs and cleared when each connect starts. socketDidDisconnect then reads and clears the flag to choose which callback to call. An atomic fits because the other connection flags are atomic too.

In the business class, a failed connect during the first login (phase Connecting, never signed in) ends the login with a new keyed text that names the host and port. In every other case I still report a loss, because a relogin whose connect fails has ended a real session. That is why I need everSignedIn_ and a shared reportLoss helper. The test should stop the server, open a session, and expect the unreachable message, zero connection failures, and the SignedOut state.